Deleting an account by key also deletes the document-number keys of the postings it clears. Those order and payment numbers can then be handed out again, for example after startup.dat is restored to older counters. A number once given must stay taken, even when its account is deleted.

Today cmd_keyed_delete walks the account's postings and zeroes each record. For each one it drops both the by-account key and the by-doc key. With the by-doc key gone, nothing marks the number as used. So start-up, which probably rebuilds its counters from those keys, can give the number out again. Deleted postings already avoid this because key_matches lets them keep their doc key. I will keep the doc key on the cleared record as well, and delete only the by-account key.

The record is all zeros, so its own fields cannot rebuild the key. key_matches therefore has to accept any key number 2 on a cleared record, which calls for a helper posting_cleared. posting_new must also take the key over from a cleared holder, as it already does from a deleted one. In this test I expect "0602gol000000100" and "0602gol000000102" to still point at records 1 and 3, while the account and by-account keys are gone.